Installing an update package writes into the program directory file by file. If anything fails partway, or the launcher is shut down or killed mid-install, the game is left half-updated: some files are replaced, some index files are merged, others are untouched. The update should go in whole or not at all. A package that cannot be fully installed must leave the installed files as they were. An install that was interrupted should be recoverable on the next start. Shut-down requests should stop the install cleanly rather than leaving a mix of old and new files.

Today InstallUpdateFiles walks the unpacked package directory and acts on each entry straight away. InstallFile merges ".i" index files in place, with MergeLoginData used for login.dat.i and MergeIndexFile for the rest. It runs CarryOutDeleteList for del.lst, skips login.dat, and otherwise calls CopyFileReplacing. Directories missing from the target go through CopyDirectory, which also copies file by file. The first failure returns false, but everything done before it stays done. That is where the half-installed state comes from.

I want every change to be prepared first and applied only at the end. The walk becomes staging: copies go through batch.StageCopy into an InstallBatch rooted at frame.programDir, and nothing touches the program directory until Commit. I expect InstallBatch to keep enough of a journal to finish or undo a commit a killed process left. The test for a process killed mid-install points that way, but I still need to check what Commit really guarantees. The tempting alternative is to keep copying in place and try to roll back by hand on failure. That cannot cover a kill, and it cannot undo merges that have already happened.

Merges and the delete list can't be staged as simple copies, because they read the installed files. So I add them as ordered steps that run during the commit, in their turn relative to the copies. An index merge step needs to tell the batch which files it rewrites, so those can be protected. That is the target index itself, and for login.dat.i also the installed login.dat next to it. I derive that by dropping the ".i" extension with BeforeLast('.'). The del.lst step declares no files, so whatever protection the batch gives it is something I still need to look at. The lambdas capture the frame by pointer along with full and target by value, because they outlive the walk. The login.dat skip stays as it is. CountEntry moves ahead of all branches, so progress still counts every entry once.

Shut-down matters here. The walk checks WorkerStopRequested between entries and returns false, so nothing staged gets committed. CopyDirectory stays public, but it now stages into its own batch rooted at the target and commits, so its callers get the same all-or-nothing behaviour. I rename the recursive walk to Walk and move it into the anonymous namespace with StageFile and StageDirectory. Only InstallUpdateFiles and CopyDirectory stay public.

Other code has to move with this. UnzipPackage now reports a damaged entry as failure and clears out a stem directory left by an earlier run. Otherwise a partly extracted package would be installed as if it were whole. Since merges add records, running the same package's set again for the same installed version would merge twice. The caller therefore records applied packages by fingerprint and skips those already applied. That bookkeeping lives in the callbacks file, not here.

Tests should pin these down. A package with a damaged entry installs none of its files: game.dat keeps its old contents and other.txt does not appear. A package applied twice for the same version merges its index records only once. A kill partway through a commit is completed by the next start, leaving all of a.bin, b.bin and c.bin new. A failure in a later package still lets a launcher update hand over.